Opening a large local picture, especially a big FITS file, freezes the main window for a second or more. All the user gets is a busy cursor. The window stops painting and answering, there is no sign of how far the reading has got, and there is no way to give up on a file opened by mistake. Reading should no longer lock up the window. A long read should show its progress and offer a Cancel that leaves the current picture exactly as it was. A short read should still feel instant, with nothing flashing up.

Right now the opener reads the file on the GUI thread and wraps the work in a small BusyCursor guard that sets the override wait cursor. Everything runs synchronously inside openPicture: the read, the stretch through stretchedFitsPicture, and building the WCS and info lines. The event loop is blocked for the whole time, so nothing repaints and nothing can be interrupted. The Shown record keeps a separate FitsImageFile pointer and a single note string.

I want the read on a worker thread, through QThread::create. It reads into a shared outcome that holds the picture or an exception_ptr, and the window collects that once the thread has finished. The worker never touches window state. Cancellation goes through a shared ReadProgress object that the reader polls, probably inside stretchedFitsPicture, which now takes it. A PictureReadCancelled exception comes back as nullopt, which means nothing changes. I also map bad_alloc to a KorvaneError naming the file, because a huge file on the worker should fail with a readable box instead of ending the program. I don't want to split the read up and pump the event loop from inside it, because a worker is cleaner.

To keep small files from flashing a dialog, I wait on the worker with a QDeadlineTimer for m_quietWaitMs first, 80 ms by default. If it hasn't finished by then, an application-modal QProgressDialog appears, named so tests can find it. Application modality keeps the user from starting a second open or changing the stretch mid-read. Even so, OpenPicture1Click returns early while m_reading is set, and updateItems should probably grey the items out. setQuietWait lets tests make the box appear reliably, and readingStarted gives them a point to hook a cancel onto. Shown now keeps the whole LocalPicture, so the path and identity travel with the picture and a changed file can be detected and read again at the next stretch. The note splits into skyNote and a general status note.

The tests should cover these cases. Cancel leaves the previous picture and items untouched. A long read shows the progress box with a working Cancel button. A truncated file gives an error that names it. A file changed on disk is read again. The info panel line now carries a second part, so those comparisons have to take only its first section.